A run that is told not to replace existing files can still overwrite one. It decides this by looking at the output name once before moving its finished file there. If another program creates a file at that name after the look and before the move, the run replaces it without any sign. Such a run should only ever take a free name. A file found there, early or late, should be kept untouched, reported as existing, and no temporary file should be left behind. Runs that are told to replace should keep working as they do today.

Today ReplacingOutput::Commit takes no wish about replacing. It looks at the final name with Exists, and if an entry is there it treats the case as a replacement: it checks written files and other names, syncs, and finishes with files_->Rename. Rename moves over whatever is at the name. When the look finds nothing, it first tries to link straight to the final name. If that link reports Exists, it falls through and replaces the newcomer "like any other". So a run that does not want to replace can only guard itself with a look made before the commit, and anything that shows up after that look gets overwritten. Checking the name again just before the move only makes the gap smaller.

My plan is to give Commit a `replace` flag that defaults to true, so callers of the plain Commit() are unaffected, and a new Exists result. Without replace, three things change. A taken name found at the look discards the temporary file. A link that reports Exists also discards instead of falling through. The final move goes through a file-service call that itself refuses a taken name, so the refusal happens at the move. In all three cases the temporary file is gone. Each backend needs that call: on POSIX it must refuse a symbolic link as well, and on Windows a name that differs only in letter case. The run engine must pass its own replace setting down and map Exists to its file outcome. Tests should use a faulty file service that makes the file right after the look. They should check that the late file is kept without replace and overwritten with it, and that only the output name is left in the folder.